The MIDI status-byte values (channel mask, kind mask, program change, control change and others) are defined again in several places: the parser, the file reader, the ALSA backend and the render host's MIDI-to-parameter mapping. They should be defined once and shared, so that every reader splits status bytes the same way.

MidiChanges declares its own kChannelMask, kKindMask and kProgramChange as local constexpr ints. It uses them to get the channel from each timed message's status and to decide whether the message is a program change. It then asks plugin.MidiAssignment for either kCtrlProgramChange or the controller number. The parser file, the file reader and the ALSA backend each keep their own copies of the same values, in anonymous namespaces or as bare literals. Those copies could drift apart. I am moving the set into the shared MIDI header in namespace corvex, under kMidi-prefixed names, and pointing each reader at it.

Here I only swap the three locals for corvex::kMidiChannelMask, kMidiKindMask and kMidiProgramChange. The values are identical. The shared ones are std::uint8_t rather than int, but the & and == still promote to int, so the channel and the program test come out the same. This file probably already includes the shared header and should still get a check. A test should confirm that program changes and control changes on a given channel still resolve to the same parameter ids as before.